The StagedFile tests carry their own small helper that reads a file's permission and set-id bits without following a link. Other test files need the same check, and each one risks growing its own copy. We want the StagedFile tests to take this check from the shared test helpers, the same place readFile and writeFile already come from, so that every test reads modes the same way. The assertions must keep their meaning: the mode of the path itself, never of a link's target, compared against octal values such as 0640.

At present the test file defines `mode(path)` in its anonymous namespace. It calls `lstat` on the encoded path, masks `st_mode` with 07777 and returns 0xffffffff when the call fails. Because it uses `lstat`, a symlink is not followed, and the StagedFile tests depend on that. `NewContentGetsNoSetIdBitsAndNotALinkedFilesMode` checks that after commit the target is no longer a link. It also checks that the linked-to file keeps its original mode. `RefusesAReadOnlyTargetButNotALinkToOne` checks that a committed file ends up 0640.

This helper belongs with the other shared test utilities in `ktest`, next to `readFile` and `writeFile`. Other tests probably want the same check, and the same file-to-test-helpers consolidation is already happening elsewhere. The InterruptedSwap test, for example, is moving its fork/wait code to a shared helper. So I'm removing the local function and pulling in `ktest::fileMode` with a using-declaration, alongside the existing ones. Every `mode(...)` call becomes `fileMode(...)`, and each comparison against an unsigned octal value stays as it is.

The shared helper has to keep the exact semantics. It must not follow the link, it must keep the 07777 mask so set-id bits still show, and it must return a value on failure that no real mode can equal. If any of these drift, the link cases would quietly pass or fail for the wrong reason. I still need to check the `ktest` header and make sure `fileMode` is declared there with this behaviour. I also need to see whether the `sys/stat.h` include is still needed here. It probably is, because the test calls `::chmod` directly. No new test is required: the existing assertions, including the one on the linked file's unchanged mode, already pin the behaviour down once they run through the shared helper.